Passes are currently cut in the order the receptions are read, so the result depends on load order. If I join logs out of time order (for example `cat later.kss earlier.kss overlapping.kss`), an earlier log read second starts a new pass, and overlapping receptions from a second log or station end up in separate passes. A pass should be a span of the sky: the same passes, sorted by time, whatever order the receptions arrive in. A reception that fills the gap between two passes should join them, and the pass table's statistics should join with them. This should match what `orsel-decode --passes` produces.

Today `PassSplitter` takes each reception with its record index and time, in arrival order. It starts a new pass whenever the time moves more than the gap away from the previous reception, in either direction. A difference of exactly the gap stays in the same pass. Each `Pass` records its first and last record index, the count, the earliest time as start and the latest as end. The existing cases show the weakness. A later log read before an earlier one gives the passes in reading order, not time order. Interleaved or overlapping receptions can split a pass or leave two passes that cover the same stretch of sky. The split only ever compares against the previous reception, so the result depends on the load order.

I want passes to be a property of the set of reception times alone. The obvious alternative is to collect all times, sort them and split the sorted list. But the trends window feeds receptions incrementally as the store appends records, and re-sorting everything on each append is wasteful. I would rather keep an ordered set of spans. A new time either falls inside or within the gap of an existing span and extends it, or it reaches both neighbours and merges them into one, or it stands alone as a new span. Once spans merge across readings, first and last record indices stop meaning anything. So `Pass` becomes just records, start and end, and `add` takes only a time. The window's rebuild then clears the set rather than constructing a new splitter.

`PassTable` keeps statistics per pass, so it must follow the same joins. When a reception bridges two passes, their accumulated figures must combine, not be dropped or left on the old pass. Receptions with values 1 and 9 at 0 s and 1000 s, 2 at 3000 s, and then 5 at 500 s should give two passes. The first should have three records and statistics 1.00, 9.00 and 5.00, and the lone reception at 3000 s should stay its own pass. The CSV rows should be numbered in time order.

The edge cases need care. With gap zero, equal times still belong together and a one-millisecond step splits. Exactly the gap stays and one more second splits, as before. A reception inside an existing pass changes nothing but the count. A bridging reception may join only the last two of three passes and must leave the first alone. Times near the ends of the 64-bit range, about ±9.2e18 ms, must stay apart. Computing the distance between such spans by plain subtraction would overflow, so the gap test has to avoid forming that difference naively.

For the test I keep a table of cases as seconds, each with its expected passes in time order. Every case runs in several orders: as given, sorted, reversed, and five shuffles from a `std::mt19937` seeded with 7, so any failure can be reproduced. Each order must give identical passes, and the failure message names the case and the first time in that order. New cases cover a later log read first, the later-earlier-overlapping `cat` scenario, two stations interleaved, bridging receptions, a reception inside a pass, and the extreme times.

Elsewhere, the trends window and its pass list model need to follow the new `Pass` shape. A window test should load receptions out of order and check that the pass list and the statistics count the overlapping receptions as one pass. Any other users of the old first and last indices probably still need a look.